Stripping half-width and full-width (U+3000) spaces from text is written out separately in several places. There are local helpers in the password dialog, the column layout dialog and the detail grid, a public one declared in the template table header, and inline code in the main window and in layout template reading. Each spot is a chance to drift, for example by forgetting the full-width space. One shared rule is wanted, used the same way everywhere.

In this dialog, change_operator_password compares the new and confirm fields through a file-local without_blanks. That helper removes ' ' and QChar(0x3000) and returns the result. The same body exists as separate copies in column_layout_dialog and detail_grid. The template table also exposes a public without_spaces from its header, and the print engine uses it. main_window and read_layout_templates repeat the two remove calls inline. The copies agree today, but nothing keeps them that way. The template header is also an odd home for a general text rule.

I'll add one remove_blanks in app_frame/text_rules.h that keeps exactly these semantics: both space kinds, no other whitespace. Then I'll switch every caller to it, delete without_spaces from the template table, and delete the local copies. I'm not switching to QString::simplified or trimmed, because those touch tabs and do not remove every space inside the string, and that would change behaviour. Template names are stored without blanks and read back the same way, so save and read must stay identical. A test should check that ASCII and U+3000 spaces are removed anywhere in the string, that tabs are kept, and that an empty string stays empty. It should also check that password confirmation still matches when the two entries differ only in spaces.